Choosing the "onemulu" output mode empties the merged files' autosave folder. If a link sits where the merged files' folder or its autosave folder should be, the emptying follows it and deletes files wherever it points, such as a user's documents. Choosing the mode must never delete anything through a link.

Right now Form1 hands OutputModeHandlers a plain path, convert::autosaveFolder(m_settings.paginorFolder). The handler probably empties that path by name when "onemulu" is clicked, so every component of it is resolved through links. A link at the paginor folder itself or at its autosave child is enough to redirect the deletion. Checking the path with a stat before deleting would still leave a gap between the check and the delete. So I want the handler to take a callback that clears the folder only when it is free to. The callback should reach the folder by opening each component below a trusted base without following links, and stop at the first link, file or missing component. It deletes nothing in that case. The lower-level test for that walk covers link, dangling-link, file and climb-out cases.

At this level the test plants a link to the documents folder at each of the two positions in turn. It takes a tree snapshot that never follows links, clicks "onemulu" with an empty next folder, and expects the snapshot to be unchanged. It removes the link between rounds so each case starts clean.